The two caption tables for centring codes (direct and reciprocal) are misaligned in the source. The first string on each first row has one extra space after its comma, so its column no longer lines up with the row beneath it. The tables should be evenly aligned so they are easy to read and compare.

kDirectCentringCaptions and kReciprocalCentringCaptions are laid out as two-row grids, so that each code's caption sits in a visible column. The shared comment explains that F and I swap between direct and reciprocal lattices, and that R has no named partner. On each first row, the "P (primitive)" entry is followed by one space more than the "A (end-centered)" entry under it. The later columns, such as "F (face-centered)" and "I (body-centered)", therefore sit one space right of the "B (end-centered)" and "C (end-centered)" entries below them. That makes the F/I swap harder to scan.

The fix is to drop the extra space so the columns line up with the second rows. This is whitespace only. The strings, their order, the count of kCentringCodes and the empty R slot stay the same, so behaviour cannot change. No test is needed beyond the build still compiling. A formatter run over this file should probably keep the alignment, but that still needs a look.